Today a DataSet's listeners are plain integer ids. Whoever subscribes has to remember to unsubscribe by hand, and nothing stops a caller from unsubscribing after the dataset is already destroyed. A listener also gets no word when the dataset goes away, so a grid or panel can keep holding a dangling reference.

Several places also hand-roll their own scoped disable/enable-controls guard. Those guards pass along any exception a listener throws from the final enable.

What I want: listener ownership that cleans up after itself and works whichever of the two is destroyed first, one notice to listeners when the dataset is destroyed, and one shared controls guard.

Right now `subscribe` returns an int and `unsubscribe(int)` is public. Removal is manual and nothing in the id ties back to the dataset. A panel that dies without unsubscribing leaves a callback behind. A panel that outlives the dataset and then calls `unsubscribe` reaches into a destroyed object. The destructor is defaulted, so listeners never learn the dataset is gone. Separately, one file has `FrozenDisplay` and another has its own `ControlsDisabled`. Both call `enableControls()` in a destructor with no try, so an exception thrown by a listener during the closing DataChanged escapes a destructor.

I'll make `subscribe` return a move-only, `[[nodiscard]]` `Subscription` that removes its listener on reset or destruction, and make `unsubscribe` private. For the case where either side goes first, I considered having the dataset keep a list of back-pointers to its tokens and null them all. That couples the two both ways and makes moving a token fiddly. Instead the dataset holds a `shared_ptr<DataSet*>` (`m_self`) pointing at itself and gives a copy to every token. Its destructor sets the pointee to null, so `active()` becomes false everywhere at once and `reset()` simply does nothing. `Subscription` is a friend, so `reset` can still call the private `unsubscribe`. Moves take the id with `std::exchange`, which leaves the moved-from token inert. Move assignment resets the old listener first and guards against self-move.

For the farewell I'm adding `Event::Gone`. The destructor has to send it even when `m_disabled` is nonzero, because a listener must let go whatever state the controls are in. So I'll split `notify` into a disabled check plus `notifyListeners`, and the destructor calls `notifyListeners` directly. That path runs inside a destructor, so it goes in a try/catch that swallows everything; a throwing listener cannot stop destruction. A listener that resets its own token while hearing Gone still reaches a live dataset, because `m_self` is cleared only after the notification. Its slot is then blanked through the existing removal-during-notification path.

The shared `dataset::ControlsDisabled` lives beside DataSet. It disables in its constructor and enables in its destructor inside a try/catch. `enableControls` has already lowered the count before it notifies, so swallowing the exception never leaves the rows silenced. Both local guards get deleted and their users switch to the shared one. Every caller of the old int API needs updating: the test fixture keeps a `Subscription` member, and the panel maps names to tokens. Anything else that calls `subscribe` probably needs a look too, since `[[nodiscard]]` will flag any result that is dropped.

The tests should pin down several things. Resetting a token drops the listener count at once. A moved-from token is inactive and resetting it removes nothing. A token reset from inside its own listener still compacts afterwards. A listener whose token outlives the dataset hears exactly one Gone, even with controls disabled at destruction. After the dataset is gone, that token reports inactive and can be reset or destroyed harmlessly.